The memory benchmark measures whole fetch attempts one after another in the same process. Each attempt's figures are therefore skewed by whatever heap and resident memory the earlier attempts left behind, so the numbers depend on the order the attempts run in. I want every attempt measured from a clean start. Alongside the rise, show the program's resident size before the attempt and its absolute peak. The hostile cases should also cover bodies that end with the connection (no Content-Length) and large invalid UTF-8 bodies whose replacement nearly fills the page limit.

Today `run` walks the names and calls `measureAttempt` directly for each `attempt/` entry. That function starts the fake server and calls `residentPeakKiB` twice: the first call only resets the kernel's high-water mark (it writes "5" to clear_refs), and the second gives the baseline. It then runs the fetch while the malloc hooks track `highWater` against `inUse`. The heap figure is a difference and mostly survives running in one process. The resident figure does not. Freed memory that the allocator keeps, or arenas grown by an earlier 1 GiB bomb, change how much the next attempt has to fault in. The "resident MiB" column then measures history rather than the attempt itself.

The cleanest fix is to give each attempt its own process. I could call `malloc_trim` between attempts, but that only helps the heap side. It says nothing about mappings or the high-water mark, and it leaves the order dependence in place. Forking alone would still inherit the parent's heap. So I fork and `execl` `/proc/self/exe` with a hidden `--alone <name>` argument. `run` recognises exactly that two-argument form, runs the matching `measureAttempt`, and returns 0. The parent prints the header once and waits. It throws a `runtime_error` naming the attempt if the child fails to fork, does not exit normally, or exits non-zero. If `execl` fails, the child calls `_exit(127)`, so a broken exec is reported rather than silently running the rest of the parent's loop in the child.

Two processes share one stdout, so buffering needs care. I flush before forking so the header and earlier rows are not duplicated in the child's copy of the buffer. The child flushes right after printing its row, because stdout is probably a pipe and fully buffered. Without that flush, rows could appear out of order with the parent's output.

The reporting gains two columns. "program" is VmRSS read just after the baseline, which is the fresh process's size before the attempt. "peak" is the absolute VmHWM after the attempt, read once and used for both the rise and the new column. I will factor the status-file parsing into a small `statusKiB(field)` helper that returns 0 if the field is missing. `residentPeakKiB` then becomes that helper plus the reset. The old column "resident MiB" becomes "rise MiB", and a comment defines all three. I narrow the numeric widths and widen the name column to 29, which is the length of the longest new name, "attempt/gzip-255MiB-no-length".

For the new cases, `response` takes a `withLength` flag. When it is false, the Content-Length field is left out and the body ends when the connection closes. The first new case is a 255 MiB gzip bomb without a length. The other two are 85 MiB of 0xFF bytes, once with a length and once without. Each 0xFF becomes a three-byte U+FFFD, so the repaired text is 255 MiB, which the comment says is just within the page limit. This exercises the UTF-8 repair now done piece by piece in `utf8::Repair::add`. These cases have no meaningful page size, so `pageBytes` is 0 and the ratio prints "-".

There is no unit test for a benchmark. The checks are behavioural. Running with no names should still list every page and every attempt, with one row per attempt and no duplicated header. Naming a single attempt should run only that one. A child that crashes must stop the run with the attempt's name rather than leave a silent gap. I also want to confirm that the "program" column is roughly the same for every attempt, which shows that each one really starts fresh.